The main window never lets the program sleep. Even when nothing changes, it keeps waking itself at a fixed interval to refresh the title and status bar, and each wake-up produces another idle pass that starts the cycle over. On battery and on busy systems this is wasted CPU and wasted wake-ups. The wanted behaviour: when the program is idle and the title and status texts are already current, nothing should wake it. Fast updates should still be throttled to at most one refresh per interval, so the title and status stay responsive without flooding.

Right now OnIdle starts idleTimer with StartOnce(REFRESH_INTERVAL_MS) whenever the timer isn't running, and only then calls UpdateStatustext and UpdateTitle. When the timer ticks, OnTimerEvent stops it, and the timer event is followed by another idle event. That idle event sees a stopped timer and starts it again. So the frame fires a timer every interval forever, even when setField and the title comparison find nothing to write. The refresh itself is cheap because it compares before writing. The cost is the timer: it keeps the event loop from ever blocking.

The fix is to arm the timer only after something was actually written. I'll make UpdateStatustext and UpdateTitle return whether they changed any text, and setField will report whether it wrote its field. OnIdle then runs the refresh while the timer is idle and starts the timer only if one of the two reports a write. That keeps the throttle during bursts of change: a write holds back further refreshes until the tick, and the tick's idle event refreshes again. Once a refresh writes nothing, no timer starts and the loop can sleep. Dropping the timer altogether would remove the rate limit during typing. Checking a dirty flag would mean tracking every source of change, and the compare-before-write already tells me exactly what I need.

There are details to get right. Both update functions must run, so I can't let || short-circuit one of them away. I'll store the status result first, and inside UpdateStatustext I'll combine the field results so that each setField is evaluated. Calling event.Skip() first and returning early keeps the behaviour unchanged when idleTimer is null or already running. The header declarations also have to switch to bool returns.

A test should build a frame, wait for its title to settle, let a real event loop run briefly, and then count timer events reaching the frame over about a second. The count must be zero. That needs a helper in the test event pump that runs a genuine loop for a fixed duration, because the existing dispatch helpers probably don't block the way a real idle loop does. The existing idle-refresh test should keep passing.